Finding the newest job that holds a VM's record looks up the parent of every job the VM has ever appeared in, so a VM with a long history pays for all of it on each query. The answer should stay the same, with a child job still counted as its parent, but the cost should not grow with old history.

Today GetVMNewestRecordJob takes the jobs from lab::IndexVMEntryJobs in whatever order they come. It calls lab::IndexParentJob on each one and keeps the maximum. That is correct, but each call is probably an index read, and every job the VM was ever in gets read. The way out is that a child job is created while its parent runs, so a child's id is larger than its parent's. A job's parent id is therefore never above the job's own id. If I walk the jobs from newest to oldest, then once a job id is no greater than the best answer so far, neither it nor its parent can improve the answer. I can stop there. That is why I sort descending and break early rather than caching parents or changing the index layout.

Edge cases: a VM with no records still returns true with jobId 0. A child id such as 900001 under parent 11 must give 12 when job 12 exists, and 900002 under 13 must give 13. A test should write records one at a time and check the newest after each write, including an older own job written after a newer one.